After a time-out the device may be sent several copies of the protocol's settling command. When a reply arrives that only those copies could have sent, the next command still waits instead of going, although that reply ends the doubt. Rule 2 in the header comment must say these settling commands count.

Rule 2 in the header comment lets a command go once the one before it had a reply that only its transaction's attempts could have sent. In `Antwortbuch::zuordnen` that case is `eigenerAustausch`. It needs `frage`, so it only covers a reply matched to a question. The settling commands a doubt sends under rule 3 (here "GP0") never qualify. If two of them are outstanding and a reply comes that only one of them could have sent, `m_beantwortetBis` stays put and the lock holds until the time-out.

I am changing `zuordnen` so the check no longer depends on `frage`. It now asks whether every candidate belongs to the current transaction and carries the same question text as the last one. The text comparison matters: a transaction can mix GP2 with GP0 probes, and a reply in that mix could be GP2's. The header rule has to say "its transaction's commands of its text (its attempts, or its settling commands)" so the comment matches that meaning.

The test should cover the mixed case. GP2 times out, SE times out, then a GP0 probe goes. A reply there must not release the lock, because it could be GP2's, and another probe is still wanted. After a second GP0 probe, the next reply can only come from one of the two GP0s. That reply must end the probing and leave `bis` at 0.0.